The test ThreadsOfAStoppedRunTakeNoPartInTheNextOne is flaky on a loaded machine. It assumes the stopped run's producer threads have ended after a fixed pause, and that pause is not always long enough. The check should wait for those threads to actually finish instead of guessing a time.

Right now, once the new run has edited at least 30 rows, the test sleeps for 400ms. Then it asserts that the results list holds exactly 30 items, that g_ResultRowsAdded is 30, and that g_LiveProducers is 0. The sleep is meant to cover the old run's producers ending. On a slow or busy machine they can still be alive after 400ms, add a row or touch the counter, and fail the test. A longer sleep only moves the threshold and slows every run. So I would rather wait on the real condition with the existing Until helper, using worker_registry::LiveCount(). At that point the only thread still registered should be the new run's consumer, which is waiting for Stop, so I wait until the count is exactly 1.

I wrap the wait in ASSERT_TRUE. If Until gives up, the test fails right there with a clear cause, instead of falling through to misleading count checks. The three expectations that follow stay as they are and keep pinning the real behaviour: no old-run row in the new list and nothing lowered by old producers. One thing still needs a look: whether worker_registry counts exactly the producer and consumer threads. If another registered thread can still be alive at this point, 1 is the wrong target and the wait will time out. This fits the wider effort to make timing-based tests hold up under load.